When a product page is fetched over HTTPS from a server whose certificate cannot be verified (self-signed, expired, for another name, not trusted, revoked, or with no trust store to check it against), the fetch only reports a general transfer failure. Nothing separates that from a refused connection or a failed name lookup. The fetch should report a failed certificate check as its own kind of error, so the window can tell the user the certificate was the problem. Size-limit, cancellation and timeout errors, and their messages, should stay as they are.

Right now fetchPage turns the curl result into a FetchError with a run of ifs. transfer.tooLarge or CURLE_FILESIZE_EXCEEDED gives TooLarge, CURLE_ABORTED_BY_CALLBACK gives Cancelled, CURLE_OPERATION_TIMEDOUT gives TimedOut, and any other non-OK code gives Transfer. So CURLE_PEER_FAILED_VERIFICATION and the other certificate codes all end up as Transfer. The caller cannot tell "your server's certificate isn't trusted" apart from "couldn't connect".

I could add one more if to that chain. Instead I'll move the mapping into its own function from a curl code to a FetchError, with a Certificate value added to the enum. A separate function can be tested over a table of codes without having to make curl fail in each of those ways. I'm having it take an int rather than a CURLcode, so the test can pass plain numbers without including curl's headers. The codes that count as a certificate verdict are peer verification, CA cert bad file, issuer error, CRL bad file, pinned public key mismatch and invalid cert status. CURLE_SSL_CONNECT_ERROR stays Transfer, because a failed handshake says nothing about the certificate. fetchPage then keeps transfer.tooLarge as an override, picks the fixed texts for TooLarge and Cancelled, and uses errorText (or curl_easy_strerror) for every other error, Certificate included. That keeps the existing messages for the old cases.

Alongside this, the FetchLimits, FetchError and FetchResult definitions move out of the fetcher's header into their own header. The fetcher header then includes that instead of ProductList.h, and FetchResult::encoded() no longer belongs in this file. Its definition has to go with the struct, probably into a matching source file. The new Certificate enumerator goes in there too. Any switch over FetchError, probably including the window's message text, still needs a look so it covers the new value.

The test should pin the mapping with a table: 0 maps to None; 60, 77, 83, 90 and 91 to Certificate; 35 and 7 to Transfer; 28 to TimedOut; 63 to TooLarge; 42 to Cancelled. End to end, a TLS server with a self-signed certificate should yield Certificate and an empty body. The test should be skipped when openssl can't be run to start that server.